The text boxes built in the benchmarks and tests carry short, cryptic names: tFiles, tPieces, tDev and tTraffic. A reader has to go to the constructors to work out which box is the file list, which is the pieces list, which holds the device report and which holds the traffic. We want these boxes to have descriptive names, used the same way in every fixture and benchmark, so that each one's role is clear where it is used.

This benchmark, StopAfterAFullDump, declares four roles::TextBox objects with capacities 8192, 16384, 1024 and 174. They are named tFiles, tPieces, tDev and tTraffic. It passes them into SysexIntake, FileList and CaptureControl, and later counts newlines in tFiles to fill the listed_files counter. The trouble is the "t" prefix. It is a leftover naming style, and tDev in particular hides the fact that the box is the report area. I plan to rename the four to filesBox, piecesBox, reportBox and trafficBox. I will keep the same capacities and the same argument order, so nothing changes in behaviour.

This is purely a local rename. The constructors take the boxes by position, so every call site only needs the new identifiers. The same names also appear in the other fixtures: the CaptureSession test, TransmitTest, FileListTest and the Core struct in the add-file benchmark. Those have to be renamed in the same pass, or the naming becomes inconsistent across the suite. Some fixtures have no traffic box, and there I only rename the three that exist. I do not touch the parameter names inside the production classes; that probably deserves a separate look. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, including the logged_bytes and listed_files counters.